In the simulated GPIB bus, ibclr, ibonl, ibwrt and ibrd each carry their own copy of the same checks that decide whether a call fails before it reaches the simulated supply. Those checks are a failure a test has queued, a descriptor that is not an open device, and no listener at the device's address. The copies are identical except that ibonl skips the listener check. If one copy drifts, the bus starts reporting inconsistent statuses and errors to the driver code under test. The wanted outcome is one shared definition of these refusal rules, with every call's observable behaviour unchanged.

Today each of the four device calls on SimulatedBus builds its TranscriptEntry and then runs the same chain. First it asks takeFailure for a queued failure for its own DriverCall and copies that status and error into the entry. Otherwise, if isDevice fails, it sets kERR with kEDVR. Otherwise, if supplyListensAt fails, it sets kERR | kCMPL with kENOL. Only after all three does it do the real work. ibclr, ibwrt and ibrd have all three steps. ibonl has the first two and then goes straight to its own condition, v == 0, which erases the descriptor. The blocks are copied text, so a new call or a change to one error code means editing four places and hoping they stay in step.

I plan to give the class one private member function, refused. It takes the entry by reference and a flag saying whether a listener is required. It runs the same chain in the same order, writes status and error into the entry when it refuses, and returns true in that case. Otherwise it returns false and leaves the entry untouched. The DriverCall comes from entry.call and the descriptor from entry.ud, and every caller already fills in both when building the entry, so nothing else needs passing. I'm declaring it next to takeFailure and isDevice in the header, with a short comment on what counts as a refusal.

Another way would be a free helper that returns a status/error pair, which each call then copies in. But the entry already carries status and error, and all four calls end in finish(entry), so writing into the entry directly is less code. I also keep the listener check behind a flag rather than in a separate helper, because the order matters. A queued failure must win over a bad descriptor, and a bad descriptor must win over a missing listener. One function keeps that order in one place.

The edge cases are in the call sites. ibonl must pass false for the listener, because it never checked it. Its erase now runs when the call is not refused and v is zero, which is the same condition as before. ibrd's old chain continued into the canned-reply and normal-read branches, so the refusal has to become the first branch of that if/else chain with an empty body. That way a refused read still falls past the reading code, leaves the entry's bytes empty and keeps the status and error that refused wrote. Not every call builds its entry with the same starting status bits: ibrd starts with kEND as well. Every refusal path overwrites status completely, so the starting bits matter only on success, as before. takeFailure is still called exactly once per call and only as the first check, so queued failures are used up exactly as they are now.

Nothing outside the class should need to change, because the public calls keep their signatures and return values through finish. Other calls in the file, such as ibdev, don't use this chain, so they stay as they are. I should still look over any other device calls in the class that might carry the same chain and could use the helper too.

Tests should pin down the three refusals for each call: a queued failure's status and error come back unchanged, an unknown descriptor gives kEDVR, and a device at an address other than the supply's gives kENOL. They should also check that ibonl on such a device succeeds and that ibonl with zero still makes the descriptor invalid, so a later call reports kEDVR. A refused ibrd should leave the buffer unread, and a refused ibwrt should not reach the supply.